The remote server's command path cannot answer any network-tree query today. NetTreeInitialized always reports false, so GetTreeContent, GetHostDetails, GetProjectDetails, GetProjectList, FindServerForDSN, IsPasswordAvailable and SetUserPassword either fail with "NetTree not initialized" or fall through as unknown tags. Clients that browse the network or look up a server for a DSN get nothing back. These commands should reach the real network tree once the discovery role has set it up, and be answered through TalkByString like any other command. The tree set-up now exists, so this is the remaining gap.

Right now DispatchCommand handles the commands it knows. When the tag needs the tree, it checks NetTreeInitialized, which is hard-wired to return false, and traces "TalkByString: NetTree not initialized TAG(%s)" with E_FAIL. Any tag that gets past that check ends at "UNKNOWN TAG" with E_NOTIMPL. The server side now initialises TheNetTree() through InitNetworkTree and clears it on stop, and the tests check that IsInitialized follows the DiscoverService role. So the first fix is to make NetTreeInitialized ask TheNetTree().IsInitialized(). The stray cleanRegistryEnabled atomic in this file also goes, since nothing here uses it.

The six read queries all have the same shape: a const NetTree member that takes the request element and an AnswerText. I could write six IEquals branches, but that means repeated boilerplate. Instead I'll use a small constexpr table of tag names and member-function pointers, kept in the same order as rows 11 to 16 of the command table, and loop over it with case-insensitive matching. SetUserPassword has a different signature because it writes and takes no answer, so it gets its own branch after the table. I'm placing all of this after the initialization check, so a non-discovery server still gets E_FAIL with the existing trace instead of touching an empty tree. I'll also add a comment at TalkByString noting that the trace facility shows password element content as ***. SetUserPassword now travels this path, and readers should know the raw command text isn't logged as-is.

Tests should cover three things. Each of the seven tags reaches NetTree when the tree is initialized. They return E_FAIL when it isn't, for example on a non-discovery role or after stopRemoteServer. Mixed-case tags still match, and an unrelated tag still yields E_NOTIMPL. I'll probably also need to check that NetTree's method signatures match the pointer type exactly, including the const.